The address CSV import lets through records that the data-entry form would never produce. Only the customer number is checked for characters an operator cannot type; every other field may hold them. A malformed temporary number such as "* X" is imported quietly, and a credit code the form does not take goes straight into the record. The import should refuse all of these with a clear per-field error, using the same rules as the address checker, so an imported file cannot contain data that later fails the check or could never have been typed.

Today AddressFromCsv walks the fields, converts each one to code page 437, and capitalises it when asked. Only for field 0 does it call UntypableCharacter, which scans byte by byte and builds a message with a hard-coded "CustNo: " prefix. For the customer number, the only rule is that an empty trimmed value is refused. Anything IsTemporaryCustNo rejects is then right-justified in the field's width, so a broken temporary number simply becomes an oddly placed ordinary one. The credit code field gets no check beyond the code page conversion and the width limit.

The checker already reports lower-case letters and untypable characters in every field, and its doc comment now adds "CreditCode: not a code the form takes". So the import and the checker disagree. I want both to rest on one set of rules. For untypable characters, I'll make UntypableCharacter take the field name and use the shared FirstNonFieldCharacter instead of its own loop. Then I call it for every field, and the error carries f.name. For field 0 that name is probably "CustNo", so the existing message should stay the same, but I need to confirm that.

For the customer number I use ShapeOfCustNo instead of a two-way test. Missing keeps the old "no customer number" text. BadTemporary returns "CustNo: " followed by kBadTemporaryRule, which is the same rule text the checker prints ("a temporary number must be \"* \" and digits"). CustNoStart then decides the offset, so placement lives in one place and cannot drift from the checker. I also considered tightening IsTemporaryCustNo inside this file, but that would give a second definition of a valid temporary number. The planted tests now treat a lone "*" as an ordinary number that is stored "     *". The shared shape function has to give the same answer when importing.

For the credit code I add kCreditCodeField, derived from AddressField::CreditCode, and test the trimmed value with IsCreditCode. The message is built from Shown(value) and kCreditCodeRule, so it quotes the value the same way the checker does. Whether an empty credit code is acceptable depends on IsCreditCode, and I still need to check that. If it rejects empty codes, files with a blank column will start failing.

Order matters. The untypable test runs on the untrimmed, capitalised text, so spaces must count as field characters, which is probably already true. The width check comes before the shape and credit checks, so a value that is too long is still reported as too long. Tests should pin down the following: an untypable character in a non-CustNo field is refused with that field's name and its U+ code; "* X" is refused with the temporary-number rule; "*" is imported right-justified; a valid temporary number stays left-placed; and an invalid credit code is refused, while a valid one is copied in.